Every answer the server sends closes the connection afterwards, yet its headers never say so. An HTTP/1.1 client therefore assumes a persistent connection and may send its next request on a socket that is closing. Answers should tell the client plainly that the connection will close.

CRequestSocket::WriteStatusLine writes the status line and the common headers: Server, Date, WWW-Authenticate for a 401, and Referer. The server gives one answer per connection and then closes, and the tests confirm that with closedByServer. Under HTTP/1.1 persistence is the default unless a header says otherwise, so a client can pipeline or reuse the socket and lose its next request. The fix is to send "Connection: close". I put it at the end of WriteStatusLine, after the common block, because every path goes through there: 404, 403, 401, 302, 304, file answers, and CGI answers built from the program's own head. Adding it in each answer writer instead would be easy to miss for one of them.

That placement puts Connection right after Referer and before any header added later, such as Location, Last-Modified or Content-Type. Each test that pins an exact header order needs the new name in that slot, and that includes the blocking test here, where a refused 403 must also list it. One Spine test should also check that the value is "close".